Some FTP servers find files whatever the case of the name. On those servers the listing reader still treats "Index.htm" and "index.HTM" as two separate entries, so a command for one of them can act on the other. For such a server, names that differ only in case should be refused, the same way names listed twice already are.

Today `_kqFtpListingReader` refuses a name when it is not valid UTF-8 or when it appears more than once in a listing. `refuseNamesListedTwice` counts names by their exact bytes in a `QHash<QByteArrayView, int>`, using views into the entries. On a server that ignores case, two names that differ only in case are really one file, and that byte comparison misses it. The reader needs to know the server's rule, so I give the constructor an extra `foldsCase` argument that defaults to false and store it. Existing callers keep their behaviour. `RemoteScan` passes `server.rules.foldsCase` and takes the whole `_kqFtpConnected` in place of only its folder. In folding mode I build a folded copy of each name with `kqFtpFoldedUnit`, which means the hash has to own its keys as `QByteArray`. In exact mode `fromRawData` still avoids copying. The refusal reason should say that case is why the names clash.

Entries hold Latin-1 bytes, so folding one byte at a time also covers "été" against "ÉTÉ". The test should list both of those pairs plus one other name. With folding, only the other name is kept; without it, all five are kept. Each refused entry should carry the longer reason.